The tag window saves ID3v1 text silently changed: characters outside ISO-8859-1 become "?" and over-long texts are cut to the field width, so the saved tag differs from what was typed. It should tell the user which fields would change and how, and save only if they agree.

Today cmdSave_Click builds the edited tag, assigns it to CurrentTag and calls writeTag straight away. Only the track number is checked beforehand. The command-line tool already warns about fits through its own warnAboutFit, but that logic lives in the CLI and compares QChar counts, so an emoji is miscounted. I want one shared function in the tag-edit code that lists, for each field in tag order, the typed text, what fitText would write, and whether the text was cut or had characters replaced. Length should be counted in UCS-4 characters. Both the CLI warnings and the window then draw on it.

In the window, a confirmation goes after the track check and before CurrentTag is overwritten. On No, the method returns, the window stays open, and nothing is written. The default button is No, so an accidental Enter keeps the file as it was. The message capitalises each field name and shows both the typed and the written text. A test should type a dash, curly quotes and a euro sign, answer No and find the file unchanged, then answer Yes and find the "?" bytes written.